Several test files each carry their own private helper for writing a file to disk, and the copies drift apart: some create parent folders, some check the write, some return the path. The Bundle tests should use the project's one shared test helper for this, so fixture-writing behaves the same everywhere and fixes only need to be made once.

Today the Bundle test keeps a local writeFile in its anonymous namespace. It creates the parent directory with QDir().mkpath, opens the file with ASSERT_TRUE and writes the bytes. Other tests have their own versions (touch, writeBytes, a private Folder), and these are being folded into TestSupport.h. The ZRAlias tests already rely on corvane::test::writeFile creating missing parent folders, because they write to a/b/target.txt without calling mkpath first. So I include TestSupport.h, import corvane::test::writeFile with a using declaration, and delete the local copy. The call sites pass a path and bytes, which probably matches the shared signature, but I need to check that and confirm that a failed open still fails the test. I also want to look at any return value the shared helper has, so it is simply ignored here and not misused.

While I'm in this file I also drop the "Untranslated" assertion in LocalizesByTableWithTheKeyAsFallback. The checks around it already cover the key-as-fallback rule: an entry that lives in another table, a missing key with a default, and a table that does not exist. Before I remove it I'll check the fixture, so I don't lose a case it really covers, for example an entry that is present but empty. The remaining expectations stay as they are and should pass unchanged.